The online match session has grown into one class that handles everything. It keeps the per-peer line state, rollback snapshots and the frame counter, its own and other machines' checksums, and the host's bookkeeping for machines that leave. Because all of this lives in one place, none of it can be tested without driving a whole session over a transport.

Failure causes also travel as free text chosen inside the online code. The game cannot word them itself, and cannot tell one cause from another.

I want each of those concerns to be a separate piece that can be tested alone. The session's public behaviour should stay the same, and every reason for leaving a series should be a distinct value that the game turns into words.

Today the session carries four nested structs. The first, linkstate, holds a peer, up and dialling flags, timing, the peer's last base frame and advantage, and three per-stream arrays. The second, snapshot, holds a frame and its bytes. The third, checkrecord, holds a frame and its sum. The fourth, departure, holds open, since, waitingfor and mostnext. Around them sit loose members: the links_ array, snapshots_, ownchecks_, a theirchecks_ array, reported_, frame_, a departures_ array and a separate leaving_ array.

Each of these is really its own small machine with its own rules: when a line counts as heard, which snapshot to restore, when to report a checksum or declare a desync, when a departure is settled. Right now they are only reachable through tick(), and that is why they are hard to pin down in tests.

I'll pull each one out into its own type in its own header, and the session will own them by value. Line state becomes a peerline per machine in lines_; linkof becomes lineof to match. Snapshots and the frame counter go into a rollbackcore, so frame() forwards to core_.frame(). Own and received checksums, plus the reported frame, go into a checkbook. The per-machine departure records and leaving_ fold into one departures object, because they describe the same process and were easy to let drift apart. Presence gets its own present_ array. With that, present() and usable() become trivial inline checks: the machine number lies between 1 and maxmachines, plus the flag. uplink disappears as a session method; its work probably belongs on peerline, and I need to check where link() ends up setting the peer and up.

I could keep the nested structs and only add free functions over them. But the session would still own the raw arrays, and a test would still need to build a session to get at them. Separate types with narrow interfaces are what make them independently testable. Holding them by value keeps the session's layout and lifetime simple.

The second part is the failure cause. sessionevent::why is a string today, and lose takes a const char*. I'll introduce a small enum of reasons that defaults to none and covers the host's silence or hang-up, broken or rule-breaking packets, flooding, being dropped, falling behind, going out of sync, protocol or version or body-file mismatch, a full lobby, and the series starting without us. lose then takes that enum. The netplay layer changes alongside: failure() returns the enum, a hostversion() accessor carries the one case that needs text, and the trace lines give way to structured news items the game formats itself. Every place that built a why string has to pass a reason instead, and every place that tested failure_.empty() has to move to comparing against reason::none.

For edge cases, peerof must still return -1 for a line that is down and for out-of-range machine numbers, and present and usable must reject 0 and anything above maxmachines. A machine that is asked about but not yet settled must keep behaving as it did when leaving_ was separate. A default sessionevent must carry reason::none.

For tests I'll cover each piece alone. The checkbook should report a desync at the right frame only once the host's sum for that frame is known. Departures should settle on the largest next frame reported, or after its timeout, once everyone waited for has answered. Rollbackcore should restore the newest snapshot at or before a frame. A session test should check that a lost host surfaces as hostleft rather than as text.